The miner header has three gaps. Lookups in the string-keyed hash maps by std::string_view do not compile against Abseil builds whose own string_view is a separate type. The template-capacity limit and the tree-depth rule for a record are probably worked out separately in several algorithm files, where they can drift apart. Each indexed search probably builds a fresh vector of posting-list pairs on the hot path. I want lookups that compile on every Abseil build, one shared definition of capacity, tree depth and full-table handling, and no per-search allocation for the selection's pairs.

The string-keyed maps are absl::flat_hash_map, and the search and merging code looks them up with std::string_view tokens. Abseil's string hash takes absl::string_view, and on some builds of the library that is not an alias for std::string_view, so the heterogeneous lookup has no matching overload. A copy into std::string would work but costs an allocation per token. A small inline helper that turns a std::string_view into an absl::string_view from the same data pointer and size costs nothing and works on both kinds of build. I include absl/strings/string_view.h for it, and every lookup site then has to pass its key through the helper. That still needs a pass over the algorithm files.

Capacity and depth come next. The effective limit is max_templates capped at the 32-bit id range, since TemplateId must stay addressable. The number of tree levels below the root for a record of n tokens is min(n − 1, depth − 3), and 0 when n is 0. I declare both as Miner members so search, evict, merging and snapshot all use one definition. The n = 0 case matters because n − 1 would wrap in unsigned arithmetic. A depth below 3 would wrap the same way, so the implementation has to check that depth − 3 does not underflow, or rely on the params being validated.

For a full table I declare make_room(Template&), implemented in evict.cc. It evicts a batch under the Evict policy. When the table is still full, it sends the template's runs to the overflow pool and returns false. overflow_template(n) returns the overflow template for token count n and creates it empty when it is missing. The insert path has to call make_room first and skip the insert when it returns false. Keeping this in one member stops every insert site from repeating the policy logic.

For the indexed selection, I add an IndexPair holding the posting length, the position and a pointer to the posting list. ScratchCounters keeps a reusable vector of these, reached through pairs(). The counters are per thread and borrowed for one search, never nested, so the buffer can be cleared and refilled without locking. Tests should pin down four things. levels() gives 0 for 0 tokens and clamps at depth − 3. capacity() never exceeds the 32-bit range. Once the table is full and eviction frees nothing, the record's runs land in the overflow template for its length. Searches give the same results when the scratch buffer is reused across records.